The zone, digital output and digital input grids are spread across MainWindow as parallel arrays of labels and cell states. Building, status display, tooltips and click wiring are each written out separately. Each grid should own its cells and behaviour so MainWindow only coordinates them.

MainWindow currently holds zoneCellLabels_, outCells_, inCells_, the row labels and zoneCells_ directly. showGridNames loops over GridCells and sets each cell's tooltip from names_.zones, names_.outputs and names_.inputs. The same index-based loops show up in connectControls, statusDisplayRefresh (through showZones, showIoGrid and setRow) and buildGrid. I want to move all of that into panel objects: a zone panel, plus an I/O panel used once for outputs and once for inputs. showGridNames then just hands each panel its name vector.

The other call sites need the same treatment. Connections go through the panel's grid signals, the zone music toggle goes through zonePanel_->toggleMusic and cells(), and status display goes through showStatus. Each file that uses the panels needs their headers. I could keep the arrays and only extract helper functions, but that leaves the state scattered. A test should check that every cell's tooltip still matches its name by index.